Opening a form in Designer can show values the program will not get. A document saved without, say, a numeric field's range shows Designer's own range, while the program runs with 0..0. When Designer reads a ZyrKit control's element, it should show what the document gives.

Today the extra-info extension for a ZyrKit control only acts on save. loadWidgetExtraInfo returns false and does nothing. Our createWidget makes every control as being designed, so it starts with the designer's own values. That is right for a control dropped from the widget box, because domXml brings those values in its element. A document that was saved without them is different: the properties Designer fills in afterwards come only from the element, so anything the element leaves out keeps the designed value. createWidget cannot tell a drop from a load, so I fix this at load time.

In loadWidgetExtraInfo I collect the property names the element holds. Then, for each designer value whose property is missing, I write the run-time value to FControl. To find those values I pull the designed-versus-plain comparison out of designedValues into a shared DesignerValues(class name), cached per class. The dropped XML and the load fix then agree on the same list. An exception thrown while finding or writing the values gives a qWarning naming the control, and the load still goes on. A null element or control returns false. A test should open an element without a numeric field's range and expect the run-time range in Designer. An element that holds the range should keep it.